The Vantrel 64 scaling-code test has its own small helper class that installs a diagnostics sink and records each log line as "level text". Other instrument tests already rely on a shared configuration-file test support header for common helpers. Having a private log catcher in one test file duplicates effort and lets the log format drift between tests. The Vantrel 64 test should use the common log-capturing helper that the shared test support provides, and it should keep checking the same three diagnostic messages at the same levels.

Right now the test file defines CLogLines. Its constructor calls CDiagnostics::SetSink with a lambda that appends to_string(level) + " " + text to a vector. Its destructor puts the previous sink back. ScalingCodesAndCorrectedFrequencies is the only user here. It compares the vector with two level-2 messages for the '5' and '2' cases and one level-0 failure for byte '9'. That is the only reason this file includes platform/Diagnostics.h. The surrounding test files are already moving toward shared helpers from the tw_test namespace, such as Edited, EditedDocument and ExpectRefused. A shared log capture fits that direction better than keeping a copy in every file.

My plan is to delete CLogLines and swap the Diagnostics.h include for xmlfiles/ConfigFileTestSupport.h. In the test I will create a tw_test::CLogCapture and compare its entries member. The shared helper formats each entry as level, then a colon, then a space, then the text. So every expected string changes from "2 ..." to "2: ...", and the failure line from "0 ..." to "0: ...". The message text and the order stay the same. I could instead keep the local class and only change its format, but that would leave the duplication in place, so I won't. I still need to check that CLogCapture restores the earlier sink when it is destroyed, the way CLogLines did, so logging does not leak into later tests. I also need to check that nothing else in this file uses Diagnostics.h directly.

The test should still fix all three entries, in order and with their levels: BIPOLAR for '5', UNIPOLAR for '2', and the failure for '9'. Along with that, it should still check that scaling coefficient 3 comes out as 210.0 after the bad byte.